Two slideshow tests build the same media settings by hand: 1 s slides, 0.4 s fades, no alignment to the audio, and 16:9 frames. One of them also turns Ken Burns on. Because the block is duplicated, a change to the shared timing has to be made twice and can drift apart without anyone noticing. The tests should state these common short-slide settings once, and each test should add only what it needs on top.

Right now MakeShow's PhotosAndMusicBecomeAFileOfTheShowsLengthColoursAndFadedSound and MakeShowWithVanishedPhotos' NamesEachUnreadablePhotoOnceWithItsReason each chain media_settings::create() with the same four set calls: slide-duration "1", transition-duration "0.4", align-to-audio "0" and frame-aspect "16/9". The first test also sets ken-burns "1" partway through the chain. The file-level constants near the top, slides, show_ms (commented as slides of 1 s) and frames, already assume these timings. So the four values belong with those constants, not copied into each test.

I'll add a small file-scope helper that returns the media_settings_ptr with the four shared values. Its comment will say what the values mean. Since set chains and returns the pointer, the Ken Burns test can simply call set("ken-burns", "1") on the result, and the other test passes it straight to apply_settings. That is simpler than a helper taking a flag, and later tests can add their own extras the same way. I'm assuming that moving ken-burns to after frame-aspect doesn't matter, because these are keyed settings and order shouldn't change the result. That still needs a quick check against media_settings. There is no new behaviour, so no new test is needed. Both existing tests must still pass with the same durations, colours and error messages.